ELF object symbols that have no extern declaration and no renamed static to take a type from are dropped today. Data defined in assembly therefore never becomes a symbol, and expressions cannot refer to it by name. Such objects should still be registered and stand for their address, the way linker symbols do.

In AddElfSymbols, an STT_OBJECT entry takes a type from loader->declaredVariables. Failing that, it takes one from the original static when LtoPlainName maps it back to a known kVariable. If neither applies, the loop hits `continue` and the symbol is skipped. That is the whole cause: a table in an assembly file has no C declaration, so its name disappears even though the ELF gives its address.

I could invent a placeholder type, such as a byte array sized from entry.size. But that asserts a type nobody declared. The cleaner choice is to fall back to SymbolKind::kLinker, which the final else branch already gives to other named symbols with an address. So I default the kind to kVariable, switch it to kLinker only when no type is found, and compute the size from Types only for variables. For a linker symbol, symbol.type stays unset, so indexing the type table with it would be wrong. Symbols that are declared, or are renamed statics, must keep behaving exactly as before. The header comment needs a matching note. A test should check that an untyped object resolves to its address as a linker symbol, and that a declared object keeps its type and size.